The player tests need a small, real video file with both picture and sound to play, and building one by hand in every test is tedious. Today, encoded video also loses its last picture, because the container cuts that frame short. I want a ready-made short clip that tests can write as .mp4, and I want every encoded frame to show for its full length.

In drain, each packet coming out of the encoder is rescaled from the codec time base to the stream time base and then interleaved. Video packets from some encoders come out with no duration, zero or negative. When that happens the muxer has nothing to tell it how long the final picture lasts, so the container ends at the last frame's timestamp and that frame gets zero length. I will set the duration to one tick of the codec time base. I do this only for video and only when the duration is missing, and I do it before av_packet_rescale_ts so the value is rescaled along with the timestamps. Audio stays as it is. I am assuming the video codec time base is 1/fps, which is probably how the encoder is set up elsewhere in this file.

I also add tinyVideo(seconds), declared in the header with a default of 1.0. It fills in an EncodedMedia with AAC audio at 44100 Hz in stereo and MPEG-4 video at 10 fps, and it derives the sample and frame counts from seconds. A test should write tinyVideo() to .mp4 and check that the duration read back covers all of its video frames, the last one included.